The real-time Ether Dream test helper re-runs a show when the DAC ran dry only because a processor stalled. It does that even when the sender also overfilled the DAC's buffer, so a run with a real sender fault can be thrown away and not judged. A run with any overfill should always be judged.

PlayUnspoiled plays the show up to three times. After each run it reads the receiver's Stats. If every underrun time is explained by the stall watch (a processor stood still for two thirds of bufferTime), it calls the run spoiled and tries again. The only thing that keeps a run from being spoiled is an unexplained underrun. A sender that sends more points than fit is a separate fault, and a stall cannot excuse it. Today such a run can still be discarded as spoiled, and if all three runs go that way the helper returns null and the overfill goes unjudged.

The receiver already answers a data command that does not fully fit with kNakInvalid. So I count those in a new Stats field, overflows, incremented in Process when kept != count. The general naks counter probably covers other causes too, which is why I don't reuse it. In PlayUnspoiled a run with overflows > 0 is returned for judging right away, and the comment says so. The test should show that an overfilled run reaches the judging code, and that its overflow count is expected to be zero there.